Receipts, like the other papers printed for a booking, always come out in the desk's language, even when the guest reads another one. A booking's papers, receipts included, should be in the language chosen for that booking, so the guest can read what they are handed.

Right now frmRecordPayment::cmdPrintReceipt_Click builds its paper by calling ReceiptPaper(m_db, id, m_symbol). That call carries no language, so the receipt probably falls back to whatever language the program is running in. Confirmations and invoices are getting a per-booking paper language that is kept with the booking and read back through BookingPaperLanguage, and receipts should follow the same rule. The receipt's booking is already known to the form as m_booking. So the fix is to pass BookingPaperLanguage(m_db, m_booking) as the new fourth argument to ReceiptPaper and include paperlanguage.h.

I read the language at print time, not once when the form opens. If it were cached, a change made in the wizard while the form is open would not reach the receipt. The empty string means no language was chosen. In that case the paper code falls back to the language in use, so a booking without a choice prints as it does today. The call stays inside RunGuarded, so a failed read is reported like any other error. The test should check that a receipt printed for a booking set to German contains "Quittung" and "Insgesamt bezahlt:".